MORVA_BIOS accepts any date of the form mm/dd/yy as long as each field is two digits, so "13/45/85" or "02/30/88" reaches the BIOS ROM's date bytes. A program that reads that date gets a day that no calendar has. Such dates should be refused at start-up with an error that quotes the whole MORVA_BIOS value. Every real date must still be accepted, February 29 included in any year that 4 divides, whichever century the two digits stand for.

ParseBios checks the date only for its shape: eight characters, slashes at positions 2 and 5, and digits in the three pairs. It then copies the characters straight into the tail that becomes the ROM date. Nothing checks the month or the day. I mean to parse the three numbers and check the month is 1 to 12 and the day is from 1 to the month's length. I take the lengths from a table that gives February 29. Then I refuse February 29 when the year is not divisible by 4. The century is not written, so I cannot apply the 100/400 rules. "00" could be 1900 or 2000, and 2000 was a leap year, so allowing 02/29/00 is the choice that does not refuse a real date. The refusal goes through Fail with "MORVA_BIOS" and the value, like the format error, so the message probably names the variable and quotes the value.

The test goes in with the drive map tests. I set a valid MORVA_DRIVES and a BIOS value "FC,00,<date>" for each case and call dos::StartDos. For accepted dates, I read bytes 0xFFF5 to 0xFFFC back through dos::BiosRomByte and compare them with the input. For refused dates, I expect a StartError whose text contains the quoted value. The cases pin down the edges: month 00 and 13, day 00, day 32, 04/31, 11/31, 02/30, 02/29 in 88 and 00 against 89, and month and day ends that are valid, such as 12/31/99 and 04/30/91.